On Wayland with KWin, Zumo only ever hands the script Alt+Tab and Alt+Shift+Tab. Other switcher shortcuts a user turns on or changes in Settings never reach the script. One example is the per-application Alt+`. KWin keeps holding those keys, so they do not open Zumo's switcher. Every shortcut the user configures, including its Shift-reverse variant, should be taken from KWin and routed to the script. When Settings change, the keys taken for the old shortcuts should go back to KWin before the new ones are taken.

Today KWinShortcuts defaults its wanted list to scriptKeys(), a fixed pair: Alt|Tab to "Zumo next" and Alt|Shift|Backtab to "Zumo prev". The list is fixed at construction. Elsewhere, kglobalaccelKeys already turns any list of HookShortcuts into kglobalaccel key codes with their Shift variants (Backtab, ~ for grave, shifted Space and section). It leaves the action empty because that path only frees keys on X11. So the mapping from the user's shortcuts to keys exists, but the script side never uses it. The wanted list also cannot change once the object exists.

I want one static keysFor(shortcuts, toScript) on KWinShortcuts that absorbs kglobalaccelKeys. When toScript is set, each pair gets the script's action for its position: "Zumo next"/"Zumo prev" for the first, "Zumo next 1"/"Zumo prev 1" for the second, and so on. That numbering must match registerShortcut in zumo-bridge.js, and the script probably registers only a limited number, so scripted actions stop at that bound. This is better than a second mapping, which would drift from the X11 one. The constructor default becomes keysFor of Alt+Tab alone, which keeps today's behaviour until setWanted. The header now needs the KeyCodes, KeyboardHook and KWinMessages includes.

setWanted only swaps the list. What the last take() gave stays until giveBack(). That is why the conflict handler calls giveBack first, then setWanted, then take, whenever the slots change. giveBack must now clear every action of the script's, not just the two names. Tests should check that with consent Alt+` lands on "Zumo next 1", and that crash recovery still restores everything when the constructor gets a wider list.